The test AFrozenWriterIsRolledBackAndTold breaks whenever the text form of a count changes, because it expects exactly "0000000000". It should check only that the count of rows with k = 10 is zero, so that harmless formatting changes stop breaking it.

Right now the test runs SELECT count(*) FROM t WHERE k = 10 through the frozen connection after the rollback. It fetches the single cell and compares its text to "0000000000", a zero-padded ten-character string. That pins the wire formatting of count results, not the fact the test cares about, which is that the frozen writer's row was never committed. If the count is rendered differently, for example unpadded, the assertion fails even though the rollback behaved correctly. Other files in this change may be what alters that formatting, but I still need to confirm it.

I could swap the expected literal for whatever the new format is. That would just move the brittleness somewhere else. Parsing the cell with std::stoll and comparing it to 0 accepts any decimal form of zero, padded or not. The ASSERT on d.status just before it still guards the query's status, and everything around it stays the same: the error_index check, the request data, the log message and expect_intact.